The test helper that launches a child program can only start a program by its name in PATH, in the caller's folder and with the caller's environment. Tests, such as the converter sandbox, need to run a program from a given folder, with changed environment variables, from a given executable file. The child should also read nothing from standard input.

Today run_program takes only argv and a timeout. On POSIX it forks and calls execvp. On Windows it calls CreateProcessA with a null application name, environment and directory. So the child inherits the caller's working folder, environment and stdin, and argv[0] always names both the file and argument 0. The sandbox tests probably manage folders and processes on their own with fork and POSIX calls, which cannot work on Windows. I'll add an overload that takes a run_setting holding the folder, the environment changes ("NAME=value" sets a variable, a bare "NAME" removes it, applied in order) and an optional program path. The old signature simply forwards an empty setting, so existing callers don't change.

On POSIX the child opens /dev/null as stdin, runs chdir, then setenv or unsetenv, then execv or execvp. A failure during setup exits 126, and started must treat 126 like 127. On Windows I build a sorted environment block. Names match without regard to case, and entries that begin with "=" are kept. Tests should check the folder, setting and removing a variable, argv[0] versus the program file, and that stdin is empty.